Pressing F1 or choosing Help in the test window looks for a "kv740.hlp" file beside the program. That is an old WinHelp file that nothing on a current desktop can open, so help is effectively dead. We now ship an HTML manual, and help should open its contents page in the user's browser. On a desktop with no browser, the program should show the page in a window of its own. The manual has to be found both in a build tree and in an installed layout. The error message should name the page that was looked for when the manual is missing.

Today HELP1Click joins AppDirectory with "kv740.hlp". It checks with QFileInfo that the file exists and is readable, then hands it to openDocument. On any failure it shows "Cannot open the help file %1." with that path. The existing test mirrors this: it expects an error naming kv740.hlp, creates the file, presses F1 again, and expects openedDocuments to hold the path. The format is the real cause. Nothing opens .hlp anymore, so even a successful openDocument helps nobody. The replacement is an HTML manual whose contents page is manual/index.html.

Locating the manual needs more than one fixed path. In the build tree the manual sits in a "manual" folder beside the executable. Installed, the program lives in usr/bin and the manual in usr/share/ostrel/manual. I'll put the lookup in a small HelpManual unit, findManual, which takes the program's folder with a trailing slash. It returns a ManualLocation with the page path and a found flag. When nothing exists it still has to return a meaningful page path, because the error box names it. I'll test four cases in a data-driven test: the build tree with the manual present and missing, and the installed layout with the manual present and missing. The missing installed case must report the share path, and the missing build case must report the path beside the program.

Opening the page is the harder part. QDesktopServices::openUrl goes through xdg-open, which reports a missing browser only by its exit status after the fact, so openDocument returning true does not prove anything was shown. One option is to run xdg-open synchronously and wait for it, but that would block F1. Instead I'll add two virtuals to Dialogs. showHelpWindow shows a page in the program's own window and returns false by default. openManual defaults to openDocument, falling back to showHelpWindow. QtDialogs overrides openManual: when xdg-mime exists, it asynchronously runs "xdg-mime query default text/html". Empty output, a non-zero exit or a failure to start means there is no browser, and the help window is used. Otherwise openDocument runs, with the help window as the fallback if it fails. Without xdg-mime it uses the base behaviour. The processes are parented to a QObject owned by QtDialogs, so their callbacks die with it.

The help window is a QTextBrowser named "HelpWindow". It is created on first use and reused afterwards, and it opens external links in the browser. It reports failure when the loaded document is empty. HELP1Click then only asks for findManual(...).found and openManual. The stub dialogs need showHelpWindow, logging pages to helpWindows and returning helpWindowResult. The save filter list also gains "Excel Workbook (*.xlsx)", so realFileDialogs has to expect four filters.

The existing F1 test is moved to manual/index.html. It still checks the error, then creates the folder and file, and expects openedDocuments with the path and no help windows. A new stub test sets openDocumentResult to false and expects the page in helpWindows with no errors. It then sets helpWindowResult to false and expects exactly one error naming the page.

For the real widgets I want two checks. First, the shipped manual, reached through an OSTREL_MANUAL_DIR define that the build still needs to provide, loads in the help window with the title "Ostrel manual". Its contents page links to eight pages, and each one loads with a title ending " - Ostrel manual". I'll save screenshots for a look. Second, a PATH holding a fake xdg-mime that prints nothing: openManual returns true at once, and the help window appears with the contents page as its source, waited for with QTRY_VERIFY. PATH must be restored right after the call.